The `trim --json` output is not tied to anything: it gives a single item's fields at the top level, with no record of which file was read or which item each result belongs to. The wanted output names the file and lists every item, each under its item number, as `recommend --json` does. Scripts reading several items, or several files, can then tell the results apart.

Today the `trim` command's JSON output puts one object at the top level. In the multi-section test the `sections` array sits at the root of the parsed output, and for a file with no multi-stage trim the `note` is a root field too. The text output already says "Item 1" before each item's lines, so the per-item structure exists in the human-readable form but is lost in the JSON. The `recommend --json` tests are moving to an `items` array whose entries carry an `item` number, so I want `trim` to use the same envelope. I will also add a `file` field holding the path as it was passed on the command line.

The tests need to pin down several things. The root `file` equals `file.string()`. A single-item fixture yields exactly one entry in `items`, with `item` equal to 1. That entry holds the unchanged `sections` content. The no-trim case moves its note under `items[0]["note"]`. The command code that writes the JSON has to change to match. Any other readers of this output probably need a look too.